The event-loop test helpers have two separate call types: one that runs an arbitrary function, and one that only logs its own name into a call log. The logging one repeats the queueing code and takes a log pointer by hand. Tests should build logged calls straight from the log and use a single call type throughout.

Today there are two structs. LoggedCall holds a CallLog pointer and a name, and has its own static Run that casts self and calls Add. Step holds a std::function and queues the same way. So LoggedCall is really just a Step whose function adds a name to the log. LoggedCall's Queue also takes a control_id that it passes to QueueCall. Step always passes 0, and the test call sites I'm changing only use the delay. I plan to give CallLog a Logged(name) method that returns a Step capturing this and name. Step then has to be declared before CallLog. With that, mixed code such as the restart and files steps uses one type, and the vector of numbered calls becomes a std::vector<Step>.

The lambda captures the CallLog by pointer, so the log has to outlive every Step it hands out. The tests already meet this, since each declares its log first. Each Step must still outlive its queued call, as the comment says; a reserved vector keeps the addresses stable. If a caller needs a nonzero control_id, it has to be added to Step. The existing tests in the other files switch over, and they pin down the behaviour.